When the uninstaller is given a log path relative to the current folder, such as setup.log or ..\setup.log, the log's folder is not taken to be the folder that holds the log. The run can then delete unwise.exe and setup.log at the root of the current drive and list leftovers there. It should work in the folder that actually holds the log.

FindLogPath strips quotes from the command line and keeps that text as m_strLogPath. If GetFileAttributesA finds a file there, it returns TRUE at once, so a relative path stays relative. Later code derives the log's folder from m_strLogPath, probably through FolderPart, and that folder is where unwise.exe and setup.log are deleted and what is left is listed. With a bare name or a "..\" path, that folder comes out wrong, and the effect is work done at the drive root instead of beside the log. Rather than teach every folder-using site about relative paths, I turn the path into a full one once, with GetFullPathNameA, right after it is found to exist. The current folder is correct at that moment.

If the call fails, or the result would not fit (n is 0 or not below MAX_PATH), I keep the path as given. The dialog fallback stays unchanged. The test helper that launches the program needs a way to set its starting folder. The test should run from C:\App with "setup.log" and from C:\App\sub with "..\setup.log". It should check that the installed file, unwise.exe and setup.log in C:\App are gone, and that decoy files at C:\ are untouched.